When the music is stopped, or another tune is started, the sound output currently stays open until the old notes ring out. During that time it keeps rendering and keeps the sound server busy. Stopping or switching should close the output at once. A tune that ends on its own should still be allowed to ring out before the output closes.

The Worker in FluidMusicDevice keeps the audio driver open only while something sounds. An open driver renders all the time, silence included. Today the comment and the behaviour treat a tune that ended and a tune that was stopped the same way: in both cases the output waits for the last notes to ring out and only then closes. The idleSince time point marks when the output became open with no tune. For an explicit stop, or a switch to another tune, that wait serves no purpose, because the user asked for the sound to end. I want the stop path, and the path that replaces the current tune, to delete the driver right away. The natural-end path keeps the ring-out grace. The next "play" reopens the output as before, using the saved output name, and nothing reopens it when that name is empty.

The comment needs to describe these three cases, and the close logic elsewhere in the Worker needs a matching change. One edge case still needs a look: a stop right after a natural end, while the old notes are still ringing, should close at once. Another is a new tune started while the output is still open: the old output closes and then has to reopen promptly for the new tune. Tests should pin down three things. Stop closes the output without waiting. A natural end still lets the notes ring out. Play after either reopens the output.